The exam keeper checks subject and variant names for control characters on its own, on top of the shared subject-name rules and the listing lookups. That keeps two versions of the naming rules that can drift apart. The keeper should rely on the single shared definition.

Right now checkedSubject refuses a subject as "not a subject name" when ContentFolders::subjectNameProblem reports a problem or when hasControl finds a control character. Then it requires the subject to be in FolderListing::subjects(m_contentDir). In open, a variant is refused when it contains '/', starts with '.', or has a control character. The hasControl test is the keeper's own copy of a rule. I believe subjectNameProblem already covers control characters, but I still need to confirm that. If it does, the extra test only adds a second place to keep in step.

I'll drop hasControl from both checks and keep the slash and leading-dot refusal for variants. Escaped control characters still get through the pipe decoding, so for a variant I need to make sure the later lookup against the real test folder turns down such a name. A keeper test should send a crafted subject and a crafted variant that each carry an escaped control character, and check that both are refused.